Several forms, among them TfrmLogging and TfrmMasterTexte plus a shared DefineGrid helper, each carry their own copy of the same loop that applies column captions, widths and visibility from a Spalte table. Any fix to that logic has to be repeated everywhere. The setup should live in one place and behave exactly as it does today.

Right now each form walks its kSpalten (or spalten) array with a running column index. When an entry has a caption, it sets that caption on the binder's DataSource via SetColumnCaption, converting from UTF-8. A width above zero is applied to the grid column. Columns whose caption is null are hidden, and the rest are shown. The code is the same in TfrmLogging, TfrmMasterTexte and DefineGrid, differing only in how the binder, grid and table are named and whether the binder is a member pointer or a reference. I'll move it into a free function, ZeigeSpalten, in a new header GridSpalten.h. It takes the TCxTabVq binder, the QTableView and the column table, and each call site becomes a single line plus the include.

A free function fits better than a TCxTabVq method even though the binder already knows its grid, because I don't want the binder class to depend on the Spalte type. I still need to check how Spalte is declared in each file. If each translation unit defines its own struct, the helper has to take a template parameter or the struct has to move into the shared header. Behaviour must stay exact, with the index advancing for every entry, hidden ones included. A test should cover a table with a null caption, a zero width and a positive width, and check that column indices, captions, widths and hidden flags are unchanged.